Writing a new artist to an ID3v2 tag currently deletes the album artist (TPE2), conductor (TPE3) and composer (TCOM) frames along with TPE1. Those are separate fields, so writing the artist should replace only TPE1. Clearing the artist should still make it read back as empty.

Today WriteID3v2Fields sends a present artist to ReplaceText with TPE1, TPE2, TPE3 and TCOM together. Every one of those frames is dropped and a single TPE1 is added. That makes sense only if all four count as "the artist". They count that way only when reading, where the artist is taken from TPE2, TPE3 or TCOM when TPE1 is missing. So copying, case-correcting or filename-formatting the artist quietly erases the album artist, conductor and composer. I can't just narrow the ID list to TPE1 everywhere. An empty artist has to remove all four, or the reader would fall back to TPE2 and the artist would not read as empty.

I'll add a small ReplaceArtist helper with two paths. Non-empty text replaces TPE1 alone; empty text keeps the four-frame removal. I'll also update the comment on ID3v2Fields. Tests need to cover both paths on v2.3 and v2.4: the other frames keep their bytes for a new artist, all four are gone for an empty one, and the artist reads back as written. The write-tags test that expected TPE2 and TCOM to vanish needs reversing.